The quick search box and its toolbar button are greyed out, so there is no fast way to find files by artist, title, album, TV show or episode. Both should work: typing more than two characters and pressing Enter, or clicking the button, searches the configured folders and adds each match to the stream list. With no search folders set, the user should be asked and then taken to the settings. Starting a new search should end the running one first. "Stop processing" should end a search. Closing the window must stop the search cleanly and add nothing afterwards.

Right now the main window creates the quick search edit and the "Quick search" action as NotYet, so neither can be used. Some of the receiving side is already there. QuickSearchProgress drives the progress bar. QuickSearchMatch passes each name straight to AddFileToList. StatusMessage sets the status label, and QuickSearchFinished clears QuickSearchThread and resets the bar. Nothing starts a search, though, and QuickSearchThread is a bare QObject pointer, so the window cannot stop or wait for it.

I want to retype that member as a TQuickSearchThread owned by the window, since I need its Terminate and WaitFor. Around it I'll add QuickSearch(SearchString), EditQuickSearchKeyDown for returnPressed, ToolButtonQuickSearchClick for the action, and StopQuickSearch. QuickSearch applies the rules: a string longer than 2 characters, and without search folders the question and then the settings. A search started while another runs stops that one first. StopQuickSearch terminates the running search and waits for its thread, so no report arrives after it returns. I'll also connect it to the Stop processing action next to ToolButton1Click, so one command stops both kinds of work.

The obvious route is to enable the controls and keep QuickSearchMatch calling AddFileToList for each hit. That isn't safe. Adding a file lets events run, so a queued hit can arrive while the previous one is still being added and start a nested add. Instead, reports go into FQuickSearchReports as (true, file name) for a hit or (false, text) for a status text. AddQuickSearchMatches then works through them one at a time, guarded by FAddingQuickSearchMatches, with FQuickSearchRetryPending for hits that must wait for a long run to end. Status texts share that queue so a later "done" message cannot overtake hits reported before it. That means QuickSearchMatch, StatusMessage and QuickSearchFinished in their current form have to be reworked around the queue rather than kept as they are.

Shutdown is the delicate part. In closeEvent, after CancelProcessing and abandoning FSeriesRun, I'll call StopQuickSearch, set FQuickSearchClosed and clear the queue, so hits already on their way are not added behind a closing window. The destructor calls StopQuickSearch first, before the last-list bookkeeping, because a running search reports to this window until it has ended. Stopping is idempotent, so calling it twice is fine. I'll also check that ConnectWorkerReports uses queued connections, since reports come from the worker's own thread.

Tests should check these cases. A short string starts nothing. Enter and the button behave the same. A second search replaces the first without mixing hits. Stop processing ends a search and resets the progress bar. Closing mid-search adds no entries and does not hang or crash. Hits and status texts come out in the order they were reported, even when an add runs events. On the worker side, a file whose name matches should count as a hit without any tool run, and a search that must read tags should cost about the same as plain mkvextract runs. A benchmark over a generated tree can measure both against those goals.